Several forms each build their own copy of the same Verdana font with a sans-serif fallback: the options dialog, the about box, the analysis stage dialogs and the main window. The copies can drift apart. The program's look should come from a single definition, so one edit restyles every form consistently.

Today Toptions has a private formFont() in its anonymous namespace. It returns Verdana with a SansSerif style hint and an 11-pixel size, and the constructor passes the result to setFont. Tabout has its own formFont(pixels, bold). StageDialog builds the font inline. Tmain carries a programFont(pixels, bold, italic) in its anonymous namespace. All four produce the same base font, so I want one shared helper, and Tmain's version is the most general. I will move it into a small header and source pair, app/ProgramFont.h, and have each form include it. Rather than parameterise every call, I will give pixels a default of 11 so Toptions and StageDialog can call programFont() with no arguments.

After the move, Toptions' anonymous namespace holds only kPrefixMaxLength. The build files probably need the new source added. Tabout's 16-pixel bold title and its underlined link font must keep their current look. A quick test should check that programFont() returns Verdana at 11 pixels with the SansSerif hint, and that the bold and italic flags take effect.